In the lookup dialogs, column captions get cut off. A caption like "コード" shows as "コート…" because the stored column widths were sized for a different font, and the sort arrow takes up room as well. Every column should be at least wide enough to show its whole caption next to the sort indicator, in whatever font is in use.

Right now the LookupDialog constructor sets each column width straight from Pixels(column.widthTwips) and adds those widths up into the dialog's total width. Only after that does it turn on clickable sections and the sort indicator. The stored twips were chosen for another font, so a column can end up narrower than its header text plus the sort arrow, and Qt then elides the caption. I will turn on the sort indicator before sizing the columns, so that the header's sectionSizeHint(i) counts the arrow. Then each width becomes the larger of the stored pixel width and that hint, and the total width is added up from these same values. Using a maximum keeps wider stored columns as designed and only grows the ones that are too narrow. The right-aligned header setting stays in the loop.

A test should build a dialog for every window in AllLookupWindows() and check that each header sectionSize is at least its sectionSizeHint. That way no caption anywhere can be cut. The test file will need the QHeaderView include.